Triangle setup spends time on branch mispredictions when it applies the top-left fill rule. Each edge's direction varies unpredictably from triangle to triangle. The rule should be applied without a data-dependent branch, and rasterized coverage must stay exactly the same.

For each edge, setupTriangle computes a 64-bit edge value e from dx, dy and the subpixel-scaled starting corner (s.firstRow, s.minX). It then applies the top-left rule by adding one to e when the edge is a left edge (dy < 0) or a horizontal top edge (dy == 0 and dx > 0). That is an if on edge direction. Triangle winding and orientation give the predictor no pattern to learn, so the branch mispredicts often in a hot per-triangle path.

I plan to evaluate the condition as a 0 or 1 and add it unconditionally. Using bitwise | and & instead of || and && keeps the compiler from introducing short-circuit branches, and the cast to int64_t matches e's type. The following (e - 1) >> SUBPIXEL_BITS and the stepX/stepY assignments stay as they are. A test should pin down the edge cases: a dy < 0 edge, a dy == 0 edge with dx > 0 versus dx < 0, a dy > 0 edge, and pixels exactly on shared edges. These should give the same coverage as before, with no gaps or double hits.